When a stream has thousands of chatters, every chat-state update sent to the pages rebuilds a JSON document that is megabytes in size, and this happens several times a second. Command replies also copy the whole chatter list just to read a few counts. The goal is to make stats broadcasts and state requests cheap without changing a single byte of the JSON the pages receive.

Today sendStats turns the snapshot into a json with toJSON and hands it to hub_->Broadcast, which encodes it. The state provider returns json(ordered_json(snapshot)), and Envelope then encodes that again around the event name. With a large Chatters vector, each chatter becomes its own object of strings, and the work is repeated several times a second. TemplateVars copies the full Snapshot only to read Viewers, ChatterCount, Title, Game and Uptime. My plan is to write the State straight into a string, with the keys in the order a sorted json object emits them: chatterCount, chatters, game, gatewayOk, live, title, transport, uptime, viewers. Each chatter gets displayName and id, then isBot only when true, then login. For each string value I call an append helper. It copies plain printable ASCII as is, and sends anything with quotes, backslashes, <, >, &, control bytes, DEL or non-ASCII to the real encoder. That way HTML escaping, the JavaScript line separators and the replacement of invalid UTF-8 stay identical.

The rest of the path has to carry text instead of documents: BroadcastEncoded, an encoded provider, EncodedEnvelope, and EmitEncoded in the browser window. TemplateVars will read the fields under the lock instead. The test compares EncodeStateJSON with EncodeJSON(json(s)) for an empty state and for tricky names, including negative viewers and mixed isBot values.